The import mapping dialog's chord option is gaining a third choice, "Spread", placed between "Split" and "Drop Lower". The test that drives the dialog and expects a single undo to take back the whole import picks "drop" by position. That position now lands on "Spread". The test needs updating so it still chooses "Drop Lower" and keeps checking the undo behaviour.

Today the chords selector offers "Split;Drop Lower". The test `DialogChoicesThenOneUndoStepTakesItAllBack` calls `dialog_test::pick` at `IMPORT_CHORDS_SELECTOR_X`, `IMPORT_CHORDS_Y` with 0 and 1, which I read as moving from the first entry to the second, meaning Split to Drop. The dialog's initial index is now `int(mapping.chords) + 1` over the list "Split;Spread;Drop Lower", and the read-back maps current 0, 1 and 2 to split, spread and drop. Drop is now at index 2. The test's starting index also has to match whatever the selector shows on open. The new constructor seems to assume the enum order is split, spread, drop, which I should confirm in the enum definition. The pick becomes 1 to 2, on the assumption that the mapping this test starts with is spread.

I keep the test on the drop choice rather than switching it to spread. Drop is what produces the report window that the following Enter key press dismisses, so the rest of the script still holds. The test should still pin down that one undo step restores the state from before the import. I also update the comment to name the entries by position.